The command-line client can fetch files, list procedures, print the server's version and shut the server down. It cannot show the server's log. The server publishes a live log stream on a separate monitor port, by default 7028, but there is no way to watch it from the CLI. Watching it today needs some other tool. I want `pellary-cli monitor [PORT]` to connect to that stream, print it as it arrives, and exit normally when the server closes it. It should report "not reachable" with the usual exit code if nothing answers, and the usage text should describe it.

Today RunCli parses the options, looks up the first word through FindCommand, and checks the operand count against the command's fixed `operands` value. Every command in that table appears to talk to the main server port through the request/response protocol. The log stream is different. It lives on its own port and has no request. Bytes simply flow until the server hangs up. It also takes an optional operand, which the fixed operand count can't express. So I will handle `monitor` before the table lookup. The condition is that the first word is "monitor" and there are at most two words. With more words it falls through to FindCommand and gets the ordinary "unknown command" usage error.

Monitor picks the port from the second word, or from a new default constant of 7028. It validates the port with ParsePort, where zero means invalid, and returns a usage error if that fails. It connects a plain StdSocket to the configured host on that port, so host still comes from --host or $PELLARY_HOST. If the connection fails, it prints the socket's error text on one line through OneLine and returns kCliUnreachable, matching how the other commands report an unreachable server. Once connected, it loops while the socket is connected. It waits up to a second for data, and if nothing is readable it loops again. Otherwise it reads up to 4 KiB and writes the raw bytes to `out`, flushing each time so the output appears live. A read of zero or less ends the loop, and that counts as success. A server that closes the stream is the normal way to stop.

The bytes are passed through untouched. I expect the log to contain CRLF line endings and non-ASCII text, so I do no decoding or line splitting. The usage text gains two lines describing the command and its default port.

A test should run monitor in a thread against the test server's monitor port. After a pause it should run a mkdir and then shutdown. It should then check three things: exit code 0, the server's startup line appearing in the output, and the mkdir line with its CRLF. Pointing monitor at a free port should give exit code 3.